An inner arc that rounds a pocket corner is refused with 336 as soon as its radius is even slightly under the tool radius. A pocket whose corner radius is drawn a few units smaller than the tool cannot run at all, although it could be milled on the tool radius. Wanted: an inner arc a little under the tool radius is milled on that radius and the pocket runs, while a clearly smaller arc is still refused with 336 in the arc's own block. When an arc is refused, the line before it, whose end depends on that arc, should not be emitted on its own.

Right now the stage reports 336 when the undersized arc becomes the element it is working on. By then it has already emitted the line before the arc. In the "arc smaller than the tool" case the output is N1, then a complete N2 line to X20 Y100, then N3 with E336. That N2 end point only makes sense if the arc that follows is cut, so it is a move toward a corner that is never reached. The check is also strict: an arc whose radius is anything below the tool radius is a violation. A rounded pocket corner a few units under the tool therefore stops the program.

I want the check to work from the line's side, with the arc as the next element. If the arc cannot be milled, the pending line is dropped and counted in the arc's own list. The expected output becomes N1 followed by "H2 N3 E336", where H2 probably counts the dropped line and the arc block together. If the arc falls short of the tool radius only slightly, the stage mills it on the tool radius rather than refusing it. To decide that, it has to look further ahead before it commits to output. So the stage reads on to the program's end before it lets its lists go.

That behaviour change touches almost every test in this file. Many of them call Run({}) after queuing blocks, or queue a contour with no end and expect lists to come out. Once output waits for the end, those runs would produce nothing useful. I'll append an M30 block to each: L(6).M(30) in the inner corner tests, and L(9).M(30) in the violation, options and cut-short tables. In ArcReferenceHoldsTheRadiusFactorAndZeros, which drives trc_RunCompensationStage by hand for up to 12 iterations, I'll queue L(9).M(30) after the case blocks. I still need to check that the 12-step cap is enough to reach the arc list now that output is held back. The comments should say why the M30 is there, so nobody strips it later as noise.

An alternative is to widen only the radius comparison and leave the emit timing alone. That would still release the N2 line before the decision about the arc. When the arc is refused, the program would then carry a move aimed at a corner it never cuts. Handling both in the same place keeps the refused case consistent with the accepted one.

I also need to look at what else depends on when lists are released. The expected lists in the other violation cases (331, 330, 334, 335) should stay as they are. The inner-corner cases still expect 330 in N2 and 337 in N3 once M30 is appended, and the state should still end at TRC_STATE_FINISHED.

The new test is a G41 pocket with tool radius 20 whose first corner is rounded with an arc of radius r. With r at 20 and 11 the whole pocket must run with no " E" anywhere in the output. With r at 10 the first error must be 336, and it must sit on N3. That fixes the boundary: up to 9 units under the radius is milled on it, and 10 under is refused. It also pins the refused case to the arc's block rather than a neighbouring one.